The window-start test launches the built program without a display. To do that it carries its own fork, pipe and exec code, which captures standard error and works out the exit status. The command-line tests now need the same kind of launching, with control over standard output and the environment. A second hand-rolled copy would drift from the shared one in how it reads pipes, unsets variables and maps signals to statuses. The window-start test should use the shared way of starting the program. Its checks stay unchanged: status 2, a single line on standard error, and the "mechsim: " prefix.

Right now RunWithoutDisplay does all the work itself. It prepends MECHSIM_BINARY to the arguments, opens a pipe and forks. In the child it points stderr at the pipe, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and calls execv, falling back to _exit(127). The parent reads the pipe until EOF and waits on the child. It maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number, and returns the result in a local Exit struct holding status and err. That is why the file includes sys/wait.h and unistd.h.

The command-line tests are gaining a shared launcher in apptest, through invocation.h. Its Start takes the arguments plus options such as the kind of standard output and an output file, and it returns a Started that carries status, out and err. That launcher already has to deal with pipes, redirection and exit statuses. So the simplest course is to drop the private Exit and the fork code here, and have RunWithoutDisplay return apptest::Start(std::move(args), {.unset = {...}}) with the same three variable names. The POSIX includes can then go in favour of invocation.h.

I keep RunWithoutDisplay as a thin wrapper instead of calling Start inline. It names the intent, and the loop in MisspeltOptionsAreRefusedAndQtOptionsTaken only needs its local type changed from Exit to apptest::Started. The test reads run.status and run.err, both of which Started has. I should still check two things in the shared code: that Start prepends the binary itself, and that it maps signals into the status the way the old code did. A mismatch in either would quietly change what a crash looks like in this test. I also need to confirm it has an unset field in its options, and that it still captures standard error completely while leaving standard output alone or capturing it separately.

The expectations stay the same. A misspelt "--verison" and a bare start with no display must each exit with status 2 and write exactly one newline-terminated line starting with "mechsim: ". If the shared launcher ever loses the unsetting of those variables, this test should fail, because on a machine with a display the bare start would open a window.